A game in which two objects name each other as parent (a's parent is b, b's parent is a) has to load, compile and run without getting stuck. Chain walking already stops on a self-parent, but the full load path through event lookup, compilation and room instance counting has nothing guarding it. Such projects must open, inheritance must resolve sensibly, and counts must stay finite.

The existing ParentCyclesEnd test pins one case. When an object is its own parent, Chain returns just that object and IsDecendentOf(self) is true. That covers the chain helper on its own. It says nothing about a two-object cycle going through the whole project path: test::LoadProject, FindEvent's inherited lookup, CompileAll, and the room's Obj_Number_Recursive. Each of these probably walks parents, either directly or through Chain or IsDecendentOf, so each is a place where a cycle could loop forever or give nonsense. I still need to check each one as I go.

I want an end-to-end test that builds the smallest such project. It has two objects pointing at each other, one room holding one instance of each, and a single event of type 4, number 1 on a carrying code. The test should pin several things. Loading succeeds. FindEvent(1, 4, 0) resolves to a's own event, because b reaches a through the cycle. An event type neither object defines, such as 3, still gives nullptr, so the cycle does not invent events. CompileAll succeeds. Obj_Number_Recursive is 2 for both objects, since each is a descendant of the other, and each instance is counted once rather than endlessly. This needs Room_Class.h so the test can reach CRoom through Rooms().Get(0).